Alarms from the main window's features each reach the desktop on their own. The catalogue owns its own speech queue. The early-warning port talks to the window and that speech queue. The quick-report path calls the pop-up and the log line directly. Because of this there is no single place an alarm leaves through, and a test cannot catch alarms without real sound, pop-ups and speech. I want every alarm of the window to go out through one output. By default that output is the desktop's, and a test can supply one that records instead.

Right now TForm1's constructor only takes a parent. makeEarlyWarnings builds an EewDesktopAlarmPort from the window and m_catalogue->speech(). CatalogueService creates its own SpeechQueue. ChinaPagesFeature fires ShowPopUp and logWithClock inline once it has clicked the sound button. Each feature wires itself to desktop pieces, so a test window always makes real noise. The root cause is that the window holds no alarm sink. I will give TForm1 a second constructor that takes an AlarmOutput pointer, keep it in m_alarms, and create a default AlarmOutput owned by the window when the pointer is null. The old constructor delegates with nullptr. The output needs setShell(this) so its log lines land in this window's monitor log. I could have kept the per-feature desktop calls and mocked each piece separately, but one injected sink is simpler.

The features will take the output in their constructors: MonitorFeature, ChinaPagesFeature and CatalogueService. The early-warning port becomes an EewOutputPort over m_alarms. Anything that currently creates a CatalogueService (probably the entry point and some tests) has to pass alarmOutput(). A test should build TForm1 with a recording output and check that a quick-report change raises one QuickReport alarm with the notice title, notice text and log line.